Silencing a decoherence channel is written out twice: one file has a private helper, and resetState clears the tails, accumulators and output block by hand. The two can drift apart. Both places should share one definition of "silence this channel" and behave exactly as today.

This file keeps silenceChannel in an anonymous namespace. It zeroes the coming output block, both accRe/accIm accumulators and the three tails. DecohNode::resetState does the same clearing inline on ch.outBlock. The node is split across several source files, so the anonymous-namespace copy cannot be reached from resetState. If either copy changes, say a fourth tail is added, the other goes stale. I am moving the function, unchanged, into the decohdetail header as an inline function, next to clampLowFirst and ceilDiv. That header then needs SpectralMath.h for zero and <vector>.

Here I swap the local definition for a using-declaration, in line with the other two. resetState calls it with ch.outBlock. The inline order differs (tails first there), but the operations are independent zero fills, so the result is the same. A test should pin that after resetState the tails, both accumulators and outBlock are all zero, and that the call sites in this file still silence a channel fully.